Two test files that inspect rendered splash pixels each keep their own private copies of the same small helpers. These are a per-channel colour distance, a white test, an azure test and a counter of matching pixels in a rectangle. The copies already differ in name and form: one calls the distance channelDistance, the other colourDistance, and one white test is written through a minChannel helper. The pixel tests should share a single definition of these checks, so the thresholds cannot drift apart between files. Behaviour of the tests must stay the same.

In this test, which compares the first frame against the committed PNG, there are local copies of channelDistance, isWhite, isAzure and count in the anonymous namespace. The splash test beside it defines the same logic with different names. Its colourDistance takes the largest absolute difference of red, green and blue. Its isWhite checks that the smallest channel is above 200. Its isAzure requires blue above 150 and blue minus red above 100. It also has its own count that walks the rectangle inclusively, plus maxChannel and minChannel. Two copies of a threshold like "above 200" is how one file ends up quietly judging pixels differently from the other.

I'll move these into one shared header in a Pixels namespace. Both tests include it and add "using namespace Pixels" next to the existing "using namespace Expected". This keeps the unqualified calls at the use sites. I'll settle on the name colourDistance, because the splash test already uses it. That means differenceOf here switches from channelDistance to colourDistance, and nothing else at its call sites changes. Keeping the helpers free functions rather than wrapping them in a class keeps count's plain function-pointer parameter, so existing calls like count(image, rect, isWhite) still compile unchanged. maxChannel and minChannel probably belong in the header too, since the splash test uses them and isWhite can be expressed through minChannel.

Semantics must stay exactly the same. That covers strict comparisons, the inclusive bounds area.left() to right() and top() to bottom(), and the maximum rather than the sum of channel differences. Any shift would change which pixels count as different and could turn passing tests red or hide regressions. The existing tests remain the check: they should pass with identical difference counts and pixel tallies. One more thing to confirm is that the header's inline definitions don't collide with names left in either anonymous namespace.